The benchmark corpus names its Favorites files with its own copy of the safe-file-name logic, so it can drift from how Orvalink itself names files. The corpus should name files exactly as Orvalink does: folders cut to the same 100-character limit as links, and Windows-reserved device names avoided whichever system builds the corpus. Otherwise benchmark output may not match what the app really writes.

Today CorpusTree gets safeFileName and fileNameKey from a bench-only header. Both numberClashingNames and fileName call the three-argument safeFileName(name, number, extension). Its tests show it cuts names to 100 UTF-16 units and also checks a byte limit. That is a second implementation living beside the writers' naming, and nothing ties the two together. I want the corpus to use the writers' safeFileName from writers/file_names.h and pass a FileNameRules value. That value sets the limit to kMaxLinkNameCharacters for folders as well as links and always turns on the reserved-name handling, so a corpus built on Linux or macOS names files the way Windows output needs. I keep one constant for these rules in the corpus header. That way fileName and the clash numbering cannot disagree: if they used different rules, the keys that numberClashingNames reserves would not match the names later written.

Dropping the bench header also drops fileNameKey, so I define it in the corpus code: NFC normalisation and then case folding. The old SafeFileName tests go with the bench copy. The writers' own tests probably cover those cases, but that still needs a check. I keep the key test under a new name. The Favorites test can no longer compare the whole name with a unit limit, because the limit now counts characters before the number and extension are added. So it removes ".url" from files and any " (n)" suffix, then counts code points with toUcs4 against the rules' maximum. It still checks the byte limit and the forbidden characters.